When extracting a package fails because of the disk itself, for example it is full, access is denied or a file is in use, the user sees libarchive's raw wording or the standard library's `error_code::message()` text. These read poorly and are inconsistent with how the rest of the installer reports system failures. Such faults should be described in the installer's own clearer phrasing. Format errors from the archive should keep libarchive's description.

Today `FalharAoExtrair` always appends `archive_error_string` to "Falha ao extrair …", falling back to "erro desconhecido". `ComErro` appends `erro.message()` in parentheses. Other parts of the installer are moving to the shared texts in `net/TextosDeFalha.h`. This file should use the same wording, with ". " before the text instead of parentheses. So `ComErro` should append `TextoDaFalhaDoSistema(erro)` in that form.

For libarchive I can't simply map every `archive_errno`. Its format problems also arrive as errno values, and for those libarchive's own message is more specific. So I'll build a `generic_category` `error_code` from `archive_errno`. I use the table text only when the value is positive and `CausaDoSistema` classifies it as something other than `OutraFalhaDeArquivo`. Otherwise I keep the current message path. Zero or negative errno falls through as before.

Tests should check two cases. An ENOSPC or EACCES during extraction should yield the table text. A corrupt archive should still carry libarchive's message.